The server can only create a demo database; there is no way to start from an empty, migrated one. Serving a database path that does not exist should fail with a clear reason instead of quietly working on a fresh file.

Today ServerProgram::run either calls createDemo or goes to serve, which migrates whatever the connection string names. For an SQLite path that means a mistyped file name probably becomes a brand-new, empty database that the server happily serves. I want an explicit way to create an empty database, and I want serve to refuse a file that is not there. I add an init path next to createDemo for the new init option in ServerOptions: it creates the database, migrates it and exits. Serving first asks missingDatabase, which takes a database::ConnectionString. I forward-declare that type in the header and include QString for the return value.

missingDatabase returns an empty string when the file exists, or when the target is not a file at all, such as a postgresql:// URL. So PostgreSQL keeps its current behaviour. init and create-demo probably have to reject each other, and that needs a look in the option parsing. Tests should show that init creates a migrated empty database, that serving a missing SQLite path exits non-zero with a reason, and that PostgreSQL URLs are never treated as missing.